When a value is written back into a record, the field only takes the text through its blob if it is a plain blob, memo or wide memo. Other kinds the record store keeps as blobs, such as a server's LOB types, lose the written text. Every blob-stored kind should receive the text the same way.

In WriteRecordValue I fetch the row with GetRecord. For a blob field I set the text on the TBlob from GetBlob, then Commit. The test for "is this a blob" is a fixed list: dtBlob, dtMemo, dtWideMemo. Any other data type the store keeps in a blob slot skips that branch, so a server-specific LOB kind is handled as if it were a scalar, which is probably wrong. FIRecordSet->IsBlobFieldType already answers whether the store holds a data type as a blob. Asking it keeps this code in step with the store, so each new LOB kind does not need its own entry in a hand-kept list here.

A NULL source still becomes an empty string. Alongside this, the store's write and truncate paths are meant to set the null flag from the blob's size, so the empty text should read back as NULL. How Commit interacts with that still needs a look. A test should write text and then NULL into a LOB-typed field that is not one of the three old types. Read back, the field should give the text, then NULL.